The main window's slots need a fixed, documented declaration order, and the add/delete window-size slots must be public so they can be invoked by name through the meta-object; nothing wires them by signal today. All other slots stay private. Tooling and tests that look slots up by name depend on this.

The frame test in TestAppMainWindow currently checks only the layout: its margins, the logo stylesheet and that the deck controller is the second item. It says nothing about the window's own slots. The add and delete window-size pair is reached only by name through QMetaObject, since nothing connects it, so the header has to declare addWindowSize() and deleteWindowSize() as public slots. The rest, from import() to displayHelp(), stay private. Their order in moc output follows the declaration order, so I am fixing the header to list the slots exactly as they should appear. That probably means moving the window-size pair into a public slots section after the private ones.

The test goes through the meta-object from methodOffset() to methodCount(), so inherited QMainWindow methods are skipped. It joins the signatures with spaces and compares them to the expected string, which pins both the set of slots and their order. It then checks access on one slot from each group: addWindowSize() must be Public and displayHelp() must be Private. If any signal were declared on this class it would break the string, so I need to confirm there are none.